The text that says whose hands a folder is in looks up group names in its own private code. That code duplicates what the file-owner helpers already do for the process's own group, and the user and group phrasings are built twice in the same way. I want one shared way to turn a group number into a name, used everywhere, so the wording and the numeric fallback cannot drift apart.

The hands() function in this file builds a sentence part for users and one for groups. Each is an if-block that picks "the user " or "the users " (or the group forms) by count and joins the quoted names with ", ". Group names come from a file-local groupName() that calls getgrgid and falls back to the number, which is the only reason this file includes grp.h. FileOwner::processGroup repeats the same lookup inline for the effective gid. I mean to give FileOwner a public static groupName(gid_t) next to userName and make processGroup call it. Then this file can drop its local copy and the grp.h include. I am choosing FileOwner over keeping a local helper because userName already lives there, and the lookup belongs beside it.

For the two if-blocks I'll write a small lambda inside hands() that takes the kind ("user" or "group") and the names. It appends "the " + kind, adds "s" when there is more than one name, then a space and the joined names. An empty list adds nothing, as the current code does. The output should be the same text as before. A test should pin down the singular and plural forms for both users and groups, the numeric fallback for a gid with no entry, and the " and " join alongside "every user of this computer".